When whatever reads the process's standard error stops reading, every thread that logs blocks inside the log call. This happens with a full pipe, or a terminal that is held. The logging threads include the ones that end the process, so a shutdown or a signal-driven exit can hang forever. Logging should never hold up its caller for more than a short while. Lines that cannot be written should be dropped and counted, and the count reported once standard error accepts lines again. Code that ends the process also needs a way to write to standard output or error without risking a block.

Today logLine hands a line to the sink if one is set, and otherwise calls fprintf on stderr. That call blocks as long as the descriptor behind fd 2 has no room. If the reader is gone or paused, the pipe fills and every logging thread stops in write. One of those threads may be the one trying to end the process, so the whole exit path becomes hostage to an external reader.

The obvious fix would be to set O_NONBLOCK on fd 2 with fcntl. I won't do that. The flag lives on the open file description, which is shared with the shell or the parent, so it would change their behaviour too. Instead, for a pipe or terminal, I reopen it through /proc/self/fd/N with O_NONBLOCK, which gives a description of our own. A socket needs no reopen, because send() with MSG_DONTWAIT and MSG_NOSIGNAL is enough. Regular files and block devices keep the inherited descriptor and its shared offset. There a write never waits for a reader, and our lines stay interleaved correctly with the stdio streams' output. If fstat fails I treat the target as plain.

The preparation must take no lock, because writeWithoutBlocking is meant for a thread that ends the process while others may hold locks. So a small atomic state per fd (0, 1, 2) with compare-exchange decides who prepares. A thread that races the preparer and finds it unfinished falls back to the raw fd. It polls for POLLOUT with zero timeout before each write. Another writer could take that room in between, so this path can still block, but only in that rare window. The write loop keeps a steady_clock deadline and retries on EINTR. On EAGAIN it polls for the remaining time, rounded up with ceil. It returns how many bytes went out, and stops on any other error or on a zero-byte write.

Dropped lines are tracked under gSinkMutex, which logLine presumably already holds around the sink. There is a count of unreported drops, and a flag for whether the last partial write stopped mid-line. When a line finally fits, a newline is added first if the last write was cut, then a "[log] standard error took no lines for a while: N line(s) dropped" line goes out ahead of it. A normal line waits up to 200 ms. While lines are already being dropped, the wait is zero, otherwise a vanished reader would cost each line the full bound. A separate atomic counter stays monotonic for droppedLogLines().

The header needs the new declarations and a note on the behaviour: droppedLogLines() and writeWithoutBlocking(fd, text, bound). Callers on the exit path, such as the signal thread's forced exit, should probably move their stderr messages onto writeWithoutBlocking. I still need to look at where they print today. The new includes are fcntl, poll, sys/socket, sys/stat, unistd and cerrno. I'm using pipe2 and F_SETPIPE_SZ only in the test.

The test has to run in its own process because it replaces fd 2, so I'll use a death test with the threadsafe style. It makes a pipe of 4096 bytes, fills it, and turns it blocking again, as an inherited stderr would be. Then it dup2s the pipe onto 2 and logs five lines from a thread. That thread must finish, not hang, and droppedLogLines() must equal 5. After draining the pipe and logging "after", the pipe must contain exactly the report line for 5 followed by "after", and the counter must still be 5. Distinct exit codes show which step failed.